The disk-usage browser can show where space goes, but it cannot act on it or look closer. Today I cannot send a folder I have found to the desktop trash from the window. I cannot rescan just one folder after changing it on disk. I cannot list the biggest files below a folder. And sizes are always apparent sizes, never the space actually used on disk. Please add Move to Trash (with confirmation, never on a root or on a tree read from a scan file), Refresh Selected, a Largest Files list, and a View toggle for size on disk that is remembered between sessions.

Right now MainWindow can scan a start folder, read scan files, remove an item from the tree, explore it, export it and print it. Nothing in the window changes the disk, and nothing rescans part of the tree. WindowServices has openFolder, mountNames and dialogs, but no way to reach the trash. The work splits into four new commands: MoveSelectedToTrash, RefreshSelected, ShowLargestFiles and ToggleSizeOnDisk. I wire them into commands_ next to the existing handlers and give them entries in the main menu, the item menu, and accelerators (Del, F6, Ctrl+L).

Moving to the trash is the delicate part. Running the move on the user-interface thread could hang the window on a large folder, so the mover is called off the UI thread. The bookkeeping of outstanding moves belongs in its own TrashCommand, which MainWindow owns through a unique_ptr. It talks back through hooks: confirm through dialogs->AskYesNo, status text, removing the item, and refreshing the panel. For tests and other desktops, WindowServices gets a TrashMoves::Mover. When it is null, I build one from FreedesktopTrash on the data home from PlatformPaths::Defaults. Once a move succeeds the tree has to drop the folder, and that is the same work Remove does. So I pull it out into a private RemoveItem(TreeItem) that both paths share.

Refresh Selected needs the tree to scan a folder other than the start folder. FolderTreeView's StartScan therefore becomes a thin call to a new StartScanOf(folder). For a root, that means rescanning the root itself; a scan file's tree is read from the file again.

Size on disk is a process-wide switch in SizeMeasure. I read it from the settings under a new key, SIZEONDISK, before the first scan, and write it back whenever the user toggles it. ExploreFolder is split out as well, because the largest-files list will probably want to open folders too. A folder from a scan file should only be opened when it exists on this machine.

Several edge cases need care. The largest-files window reads the tree, so the destructor has to delete it before the tree goes, and reset trash_ after it, still before the tree. I hold the window in a QPointer so it clears itself when the user closes it. Command states depend on what is selected, so UpdateCommandStates must also run on SelectionChanged. The test fixture needs two things. AnsweredDialogs needs a configurable yes answer. The default mover must touch no real trash and return an outcome whose reason is "the tests have no trash". Tests should pin down several behaviours. A confirmed move removes the item only after the outcome arrives, and PendingTrashMoves makes that wait visible. A refused or failed move leaves the tree as it was. Roots and scan-file folders get no move. The item menu's entries can be looked up through ItemMenuAction. The on-disk choice survives a restart.